The editor reaches into the whole audio processor today. It includes the processor's header and reads or writes any member it wants: the parameter tree, the bridge pointer, assistant state, the meter atomics and the reference player. Any change to the processor therefore ripples into UI code. The UI also cannot be built or tested without the full processor. The editor's timer, listen-mode and readout code should depend only on the narrow pieces of the processor it actually uses. Its behaviour must stay exactly the same: button looks, listen modes, overlay refreshes and readout resets.

Right now the editor's timer callback, setBoolParameter, setListenMode, discardReadoutsHeldFor and loadedReferenceTracks all work through a GlanzwerkProcessor reference named processor. The file-local helper rawValue takes that reference to read an atomic from apvts. The bridge button reads processor.aiBridge directly. The assistant button reads processor.assistantState and assistantProgress. The readout reset exchanges the maximizer, bass-focus, dynamics and impact atomics on the processor itself. The editor can touch all of these, and nothing stops it from touching anything else the processor exposes.

The processor is getting split into role interfaces: ParameterControl, MeterReadings, AnalyserFeeds, AssistantControl, MatchControl and BridgeSwitchControl. It inherits all of them and offers an operator ProcessorFaces() conversion. The editor should hold that faces bundle, not the processor. Other UI classes such as ReferenceOverlay and MultibandPanel already take a const ProcessorFaces& and read faces.apvts, faces.referencePlayer and faces.match. So the editor's own code has to move the same way, or it will no longer match how its panels and overlays are built. The editor header's member and constructor probably change to faces as well. I still need to check that the editor is constructed from the processor through the conversion.

In this file the rewrite is mostly mechanical, but I care about where each member now lives. apvts and referencePlayer are read straight off the faces. The assistant state and progress go through faces.assistant. The gain-reduction and deviation atomics go through faces.meters. For the bridge, I go through faces.bridgeSwitch.bridgeInstance() and no longer reach for the aiBridge member. I take the pointer once into a local and reuse it for both the pending count and the enabled flag, keeping the nullptr checks. A missing bridge still yields zero pending and off. rawValue changes to take const ProcessorFaces&, and it still returns 0.0f when the parameter id is unknown.

A simpler route would keep including GlanzwerkProcessor.h and pass the processor around, only narrowing the types in signatures. That would keep the editor compiled against the full processor header and everything it drags in, which is the coupling I want gone. So the includes become AssistantControl.h, BridgeSwitchControl.h, MeterReadings.h and reference/ReferencePlayer.h. The reference player header moves from assistant/ to reference/, and ModuleTable from processor/ to assistant/. Any editor code that used Modules:: needs that header reachable some other way. I'll confirm the editor header pulls in ModuleTable or ProcessorFaces.h, because discardReadoutsHeldFor switches on Modules::max and the others.

The edge cases matter here. The listen-mode logic is untouched. shownListenMode is still fed ref_listen and compare thresholds at 0.5. setListenMode still opens the reference overlay for mode 2 only when ref_source is 0 and no tracks are loaded. The dyn and imp loops still exchange every element of their arrays. The faces are held by const reference, yet the meters are written and the reference player is mutated elsewhere. So the members inside ProcessorFaces must be non-const references or pointers to the interfaces; I should verify that when I touch the header.

For tests, an editor or faces-level check should pin the bridge button look for three cases: no bridge, a disabled bridge, and an enabled bridge with pending proposals. It should confirm that discardReadoutsHeldFor zeroes exactly the readouts of the given module, and that loadedReferenceTracks reports the reference player's track count. Ideally these run against a fake set of faces rather than a full processor, which is the point of the split.